When a subtitle unit announces more bytes than the file still holds, the pass drops it without a word: no warning says that the unit at that sector was cut off by the end of the file. This should be warned about exactly once. It should happen both when reading a file sector by sector and when following a subtitle map, so damaged rips are noticed whichever way the pass reads.

The pass reads through a SectorSource kept in the .cpp. It serves sectors from a read-ahead buffer with pread, 512 sectors when reading in order and up to 8 when jumping along a map or index. The ways of walking a file probably each carry their own loop, which handles the file's start, parsing, pauses and end by itself. A check for a unit left open at the end of the file then has to sit in every copy of that loop. The damage case of a unit announcing 12 kB but holding one sector currently expects no warning.

I will move the reading into a SectorCursor in its own header, chosen through a CursorMode. The pass then splits into beginFile, readSector, pauseAfter and endFile, and every mode shares one endFile where the cut-off warning belongs. readSector returns a small SectorStep. An enum cannot carry an error, so the error behind Failed goes into m_failure. The damage-table expectation flips to true. A new test runs the file once without a map and once following the map the first pass wrote. Each time it checks that no unit comes out and that exactly one warning names "sector 1 of a.vob". Pausing mid-unit must still wait for the unit's end, which is probably why pauseAfter takes the cursor and an end position.